There is no keyboard way to keep a running world in a file or to bring one back. Ctrl+S should save the whole world and Ctrl+O should open one, also on non-Latin keyboard layouts. Plain S must keep saving the species, as it does today.

Today keyPressEvent goes straight to its panel-specific handling: on the start panel, Enter clicks butGo, and otherwise keys probably reach FormKeyDown, where S saves the species. BindingKey already maps native scan codes to Latin keys, so bindings work under other layouts. It has entries for Q, A, S, Z and X but none for O. I want Ctrl+S and Ctrl+O to call the save and open dialogs. I test Qt::ControlModifier first, before the gbSettings visibility check, so the shortcuts work on the start panel too. That lets a user open a world before pressing Go.

I compare BindingKey(*e) rather than e->key(), because a Cyrillic layout would otherwise miss the shortcut. That means adding scan code 32 for O. With Control held, any other key falls through to the existing handling unchanged. Saving before any world is started is a no-op, and that check lives in the dialog. A test should check that Ctrl+S and Ctrl+O reach the dialogs, including by scan code on the start panel, and that plain S still saves the species.